Duplicating a channel group does not check the limit on how many groups a plan may hold, so a copy can push the plan past the maximum. Duplicating should be refused, with the same message the add button gives, whenever one more group would not fit.

Today GroupEditingLink::duplicateGroup strips the "(n)" suffix from the copied item's name with DeviceEditorForm::typedName. It numbers the copy through m_editor->numberedGroups and hands it to m_groups->duplicateGroup. Nothing checks the group count first. The editor's add button is gaining a check, refuseWhenFull, which adds the incoming groups to channelGroupNumbersInUse() and compares the total with GroupLimits::kMaxGroups. If the total is too high, it shows the tooManyGroupsText tip on the channel count field and returns true. A duplicate adds exactly one group, so I call refuseWhenFull(1) before any work and return early. That way neither a group number nor a new row is produced.

The name helper is also moving. DeviceEditorForm::typedName is being deleted in favour of GroupLimits::typedName, and the GroupCsv version goes with it. The CSV version kept the suffix when the number was not positive. The GroupLimits version's handling of that case still needs a look. So this file must include model/GroupLimits.h and call the new helper.

A test should pin down two things. Duplicating at exactly kMaxGroups in use is refused and shows the tip. Duplicating one below the limit still succeeds and names the copy with the new number.